Several test files still hand-write the same try/catch to check that a call throws a particular error and carries a particular message. Each copy differs slightly: some return "no error", some call ADD_FAILURE, and the drag-config test even adds its own "fopen "/"read " prefix to tell its two error types apart. This repetition hides what each test checks and makes failure reports inconsistent. The drag-config test should check the error type and its exact message the same way the other tests do, and behave exactly as it does now.

In the drag-config test, `error_of` runs `read_drag_config` on a path and catches two types. For `fopen_drag_mgr_xml_error` it returns "fopen " plus `what()`. For `read_drag_mgr_xml_error` it returns "read " plus `what()`. If nothing is thrown it returns "no error". The prefixes exist only so one string can show which type was caught. Because of them, every expected message below carries them too: the missing-file check expects "fopen fopen_drag_mgr_xml_error…", and `err` starts with "read read_drag_mgr_xml_error; ". The other tests are moving to one typed helper from the model testing support, which returns the message of the named error. The drag-config test should use it as well.

A single typed helper cannot catch two types and tag them, so I split the checks. The one missing-file case is checked directly, typed on `fopen_drag_mgr_xml_error`, against "fopen_drag_mgr_xml_error" plus the path. `error_of` stays as a lambda over a path, because many later parse cases call it, but it now asks for `read_drag_mgr_xml_error` only. The type now comes from the template argument, not a prefix, so `err` drops its leading "read ". Every `head`-based expectation then lines up without touching each case.

One edge needs a look. If `fopen_drag_mgr_xml_error` derives from `read_drag_mgr_xml_error`, or the reverse, a typed catch could accept the wrong kind. The old code's catch order made that explicit. I also need to confirm how the helper reports "nothing thrown" and a different type. Probably it reports a failure or lets the other exception escape. Either way the test should still fail visibly if the wrong error, or none, comes out. The test should pin down the exact messages, path included, for both the missing file and each malformed input.